Each checking row's state currently lives only as label text. The verdict is the caption of the row's info label, and the error count is the caption of its fehler label. Writing a task file means comparing caption strings: a caption that differs by case, by a trailing space, or that is still the designer's default silently turns into an "F". Counts are text that has to be parsed back. The sheet should hold each row's verdict and error count (or a loaded non-numeric mark) as real state. The saved record bytes must stay exactly as they are today.

Today rowStateRecord writes '1' or '0' for whether the info label is shown, and defaults the second byte to 'F'. When the label is shown, it compares the label's caption against texts::Korrekt and texts::Pending to choose 'k' or '?'. On load, applyRowState does the reverse: it reads the letter and sets the caption and background. The verdict therefore exists only as display text. The record tests mirror this. They set captions such as "Korrekt", "korrekt " and "Label3" to show that only an exact match counts. The fehler label is handled the same way, with captions like "12", "" and an umlaut.

The root problem is that the string is the model. Any code that touches a caption can change what gets saved, and the error counter has to parse text. The CheckRow counter tests show how far that went: they cover negative and fractional captions, "7 Fehler", and "1e300". I want the form to own a verdict per row and a count per row, with a separate single-character mark for a loaded value that is not a count. Captions then become a rendering of that state. I could keep captions and normalise the comparison instead, but that keeps the double source of truth and keeps the parsing. So I am moving to typed state.

On the writing side, rowStateRecord asks for the row's verdict and maps it to a letter: Korrekt gives 'k', Pending gives '?', and Fehler and None both give 'F'. On the reading side, any letter other than 'k' or '?' becomes Fehler, which matches the current default. The record bytes must not move. The "both hidden", "korrekt, mark 2", "pending, mark hidden", "Fehler shown", "hidden korrekt", "count 12" and "hidden count" cases keep their expected bytes and only change how the row is set up. A shown verdict label with no verdict still writes 'F'. That replaces the three caption-mismatch cases with a single "no verdict" case, because case and whitespace mismatches can no longer arise.

The mark needs care. The old "empty count" case, a shown fehler label with an empty caption, becomes a blank mark of a space, which still yields "0F1   ". The umlaut case becomes a mark of U+00E4, which must still come out as byte 0xE4. In the code-page test, an emoji mark must still be written as '?' and read back as the caption "?". So marks must go through the same CP1252 path as cell text. Each record test should either set a mark or set a count, never both. A hidden count of 3 must still write "0F0   ". The hidden-verdict read test sets a Pending verdict and a count of 3 directly, and it should still show that the caption and colour survive while the hidden mark is reset.

Alongside this, the work rows get zero-based addressing. ctl::kontrolle(n, c) with n starting at 1 becomes ctl::workRow(n - 1, c). I need to update every call in these tests, including the cell-change hook test, the 23-record filler test, and the code-page round trip, where row 4 becomes index 3. The tally test sets a full count of 12 through the typed setter instead of a caption.

Other tests change with this. The worked-sheet fixture switches to the typed setters. The counter tests drop the negative and fractional cases and instead pin the 9999999999999999 ceiling with a UINT64_MAX input. The load and save command tests call the renamed entry points. I still need to check that every remaining setCaption on info or fehler labels elsewhere in the project goes through the new state, so the caption and the model cannot drift apart.